Opening the connect dialog with many stored workspaces is slow. Every stored workspace's sign-in form and robots tree is built, laid out and styled inside the window right away, even though only one workspace is shown. Stored workspaces should cost little until they are first shown, and should look and behave the same once they are.

Right now buildSignIn creates the sign-in page as a child of the page area's parent widget and always appends it to pageArea. During loading, that means every stored workspace's form lives in the window and takes part in layout and styling. The cost grows with the number of workspaces, and none of that work is needed until a workspace is visible.

I'll give buildSignIn an optional shelf, a hidden widget the dialog owns. A page built with a shelf is parented to the shelf and is not added to the layout. A separate placeSignIn then moves it into pageArea, appending it to the end, once the workspace is shown. placeSignIn has to do nothing for a page that already sits in the page area. It can tell by comparing the page's parent with the page area's parent, so callers can call it without checking first. It also has to accept a null page.

Workspaces created interactively keep the old path, with no shelf passed. The tree for stored workspaces also moves to on-demand creation, through ensureTree.

Tests should check two things. First, a shelved page is not in the layout until it is placed. Second, placing a page twice does not reorder it.